Joining blocks with Backspace or Delete next to lists and quotations puts text in the wrong place. Backspace at the start of a paragraph after a list item or quotation that ends in a paragraph leaves the text loose beside that paragraph, not inside it. Backspace at the start of an item that follows one ending in a nested list puts the text after the nested list, not on the line just above. Delete at the end of a list followed by a pre or definition list pulls that block's text in. Joins should land on the visible line above, and those blocks should stay whole, as they do after a plain paragraph.

Today `CTextElement::CutAndCombine`, when the previous sibling is a quotation or a list, picks the quotation itself or the last item of the nested lists at the list's end (`LastItemOfNested`) and calls `MoveBranchInto` on that container. It never looks inside. If the item or quotation ends in a `p`, an `address` or a heading, the joined text becomes a sibling of that block instead of part of it. A quotation can also end in another quotation or a list, and then the real last line is deeper still. The item-to-item case has the same gap: the branch goes into the previous `li`, after any nested list that li ends with, so the text turns up below the sublist rather than on the line the caret was visually next to.

I want one helper that finds where content joined to the end of a container belongs. It looks at the container's last child, skipping empty runs unless they hold the caret. If that child is a paragraph, address or heading, that is the target. If it is a quotation, or a list whose last item can be reached, it descends into it. Anything else, or nothing, means the container itself. This works the way `LastItemOfNested` already does. I apply it after the existing choice of `last`, so the `CannotGoIntoPre` check then judges the real receiver. In the item-to-item case I use it only when the branch is an `li` with no block child, so that items carrying their own blocks keep today's behaviour.

One case still ends at a bare quotation: one that ends in something other than a paragraph or list, such as a table or pre. If the branch is a block there, unwrapping it would leave its text standing loose among the quotation's blocks. So I detach the branch and append it whole to the quotation, then call `StyleChanged(1)`. A non-block branch still goes through `MoveBranchInto`.

For forward Delete at the end of a list item (step 5), the code treats whatever follows the list, a table aside, like something whose content can be pulled in. A pre or a `dl` after a paragraph is left whole further down the function. I bring the list case in line by leaving step 5 when the neighbour is `kKindPre` or `kKindDl`, so control falls through to the handling that applies after a paragraph.

Tests should pin these cases down. Backspace after an item ending in a paragraph should merge into that paragraph. Backspace after a quotation ending in a paragraph, or in a nested list, should reach the innermost last line. Backspace after a quotation ending in a table should move the block in whole. An item following one that ends in a nested list should join that list's last item. An item holding its own blocks should keep the old result. An empty run that holds the caret must still count as the last content. Delete at the end of the last item before a pre or a definition list should leave that block's text in place.